Syntax errors found in code that a script compiles itself, through eval or Function, are reported one column too early. Top-level compile errors and errors raised while running already count columns from 1, as editors do. These cases should too, so that every reported position lands on the right character. Runtime syntax errors such as a failed JSON.parse must keep the column they already get.

ReportException already adds one to the column when `compileError` is set, because the engine's compiler reports columns from 0 while everything else counts from 1. That flag only covers our own top-level compilation. When a running script calls eval or Function and that code fails to parse, the exception comes back as an ordinary thrown error. `compileError` is false then, so the compiler's 0-based column goes out unchanged. I can't just bump every SyntaxError, because JSON.parse and similar calls raise SyntaxErrors at run time, and those carry an already 1-based position.

The difference I can use is where the position comes from. A runtime error's report position is where its error object was made, so it matches the top frame of the error's saved stack. A compiler error points into the compiled source instead. So I'll only treat an exception as compiled-by-script when three things hold: it is a SyntaxError, the thrown value is an object, and it has a saved stack whose line and column I can read, skipping self-hosted frames. It qualifies when that line or column differs from the report's. With no object, no stack, or a failed frame lookup, the check says no and the column is left as is. A compile error whose position happened to match its creation frame exactly would be missed, which seems unlikely in practice.

The test should cover both cases. An eval of `var = ;` on the second line of its code should come out as eval.js:2:7. A JSON.parse('{') on an indented second line should keep its column 8.